The hydraulic efficiency formula, flow times head over 3.672 times power, is written out by hand in several places: the catalogue data sheet and several chart-drawing routines. One definition of point efficiency should serve all of them, so the constant and formula cannot drift apart.

In dataSheetOf the best-efficiency point is picked by computing q * h / (3.672 * n) inline for each catalogue point, and only when n > 0.0. The chart code repeats the same expression for measured markers, fitted curves and catalogue curves, guarded there by power != 0.0. Four copies of a magic constant is the real problem. If one copy changes, the data sheet's best-efficiency flow would disagree with the plotted efficiency curve. I am putting the formula in a single helper, pointEfficiency(flow, head, power), in core/curvefit.h, which already sits in the shared core, and including that header here and in the chart drawing file.

I keep each caller's own zero-power guard rather than moving it into the helper, so behaviour stays exactly the same: n > 0.0 here still yields 0.0 for non-positive power. A test should check that pointEfficiency matches the old expression for typical values, and that dataSheetOf still picks the same best-efficiency flow on a known catalogue.